The host-calls baseline benchmark comes in two flavours. One only makes the calls. A second, templated variant also sums the bytes of every value it fetches. That second variant measures memory traffic rather than anything the module does, so it muddies the comparison it is meant to support and adds a helper and template that nobody needs. Separately, the baseline uses the lock it creates without checking that creation succeeded. The benchmark should return to a single calls-only baseline and should bail out with a failing status if no lock can be created.

Today DistributeCalls is a template on kReadValues. BM_DistributeCalls instantiates it with false and BM_DistributeCallsRead with true. In the true case, readKey passes each value returned by getRecordValue, for both the grp and sub fields, through ReadValue. ReadValue memcpys eight bytes at a time into a uint64_t, then adds the leftover bytes one by one. The comment on BM_DistributeCallsRead itself admits that what it adds is "not work of the module's". As a baseline for subtracting from the module's time, it answers a different question than the one the file's header poses. The module's time beyond the calls is meant to be its own work, and folding value reads into the baseline blurs that.

I'll drop the template and make BM_DistributeCalls a plain function again. ReadValue and the Read benchmark go, along with their registration and comment. So do the `<cstdint>` and `<cstring>` includes, which only ReadValue used. I still need to confirm nothing else in the file uses memcpy or the fixed-width types before removing those headers. Keeping the template and registering just the false case would leave dead code behind. Deleting it is clearer. The `seen += length` accumulation stays, so the callback still accounts for what it touched.

While I'm in the lambda, context.createLock can hand back nullptr with err set. The callback then goes on as if the lock were valid, and presumably later hands it to the host. I'll return cf_status{1} right after creation when the lock is null. timeHostPass should then treat that as a failure and report its "the calls did not copy every record" message. How exactly it reacts to a nonzero status is worth a quick check. Returning early also skips the rest of the pass, so nothing else is created by then that needs releasing.

Scripts or docs that name BM_DistributeCallsRead probably need updating. A grep for the name will tell me. For testing, I'll run the benchmark binary and confirm that only BM_DistributeCalls is listed and that it completes with status zero against the reference host. Ideally I'd also check that a host whose createLock fails makes the pass report an error rather than crash.